Each benchmark program repeats the same block of code in its main to turn on random interleaving of repetitions before initialising the benchmark library. The copies can drift apart. The interleaving default should be set up in one shared place that every benchmark uses. A flag given on the command line must still override it.

Right now each main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then recomputes the count, appends a terminating nullptr, and calls benchmark::Initialize. Because our flag sits before the user's arguments, a flag the user passes later wins. The same block appears in this Sinus/Forme benchmark and in the Qt one, which calls it after building its QApplication. I'll move it into an inline function, InitialiserEntrelace(argc, argv), in the shared header next to RapportTemps, and have both mains call it.

Once it lives in a function, the flag buffer can't be a local array. Initialize may keep the pointers after it returns, so I'll make the buffer static. Insertion at begin() + 1 assumes argc is at least 1. It's worth a check that every other benchmark main includes the header and switches over too. A test should confirm interleaving is on by default and that an explicit =false on the command line turns it off.